The calendar pane's "Second calendar" choice shows in the mini calendar but has no effect on the big calendar's month grids. The big calendar should also mark the days where the chosen calendar's months begin, and it should update as soon as the pane reports a change. Choosing Gregorian should mark nothing, because the grids are already Gregorian.

Today MonthGridFeed::applyWeekLayout copies the week-related defaults, such as the show-week-number flag, from defaults into myCalSettings. It never reads the SecondaryCalendar key, so the grid painter has no way to know that a second calendar is in use. I am giving the settings a calendar to hold, and the painter will mark month starts from it. Here the feed reads the identifier string. An empty string or "gregorian" becomes a null Calendar, because a Gregorian second calendar over Gregorian grids would mark every 1st. Any other identifier goes through CalendarExtras::calendarWithIdentifier.

I am doing this in the feed, next to the other defaults it applies, so the big calendar picks the setting up on the same refresh. The test depends on that path being triggered by the PrefsChanged notification, and I still need to check that it is. I leave an unknown identifier alone. I expect calendarWithIdentifier to return a null Calendar for it, so the painter would draw nothing, but that needs confirming. The test should cover three cases. With no key set, nothing is marked. With "islamic-civil", the marked days match QCalendar's IslamicCivil day-1 dates, drawn as a bar in the month colour. Switching back to "gregorian" clears the marks.